The main menu has a command for the album service's home page, but nothing opens it. Choosing it should open the configured home page in the user's web browser, as the login dialog's registration and lost-password links already do. Users need a direct way to reach the service's site.

The header currently covers only the pages the login dialog links to: registration and lost password, with addresses read from the SDK's configuration ("ovkCfg.ini"). The home page address is already read from that configuration through ConfiguredAddress(OvkAddress::HomePage), but only inside RegisterPageAddress, where "login" is appended to it to build the "returnurl" value. The main menu cannot get at it. I'll expose a HomePageAddress() next to the other page functions and have RegisterPageAddress call it, so the address is read in one place. I'm not giving the menu its own copy of the configuration lookup.

In MainMenu, a "menu_home_url" command passes HomePageAddress() to OpenInUserBrowser. The new function returns an empty string when no home page is configured. I'll document that, and I still need to check what OpenInUserBrowser does with an empty address. Tests should pin down two things. HomePageAddress returns the configured value unchanged, or empty when none is configured. The register URL's returnurl stays the percent-encoded home address followed by "login".